When a save replaces a file that belongs to another user or group and the program cannot hand ownership over, the new file quietly ends up with the saver's owner and, often, group. The save reports lost extended attributes and access lists, but not this, so the user learns nothing of it. The report should name the owner and group that were lost, by name, with the reason and with what the file has now. Also, the rule for recognising a temporary file left by a killed save should be one rule, shared by every place that sweeps for such files.

Right now `GiveOwnerOf` returns a bool that `Commit` ignores. If the full `fchown` fails, it tries to keep at least the group, and when that also fails it sets errno to 0 and returns false. Nothing reaches the user. `Commit` then assigns `m_lostAttributes` only from `CopyExtendedAttributes`, so an owner change never appears among the lost attributes, even though that list is exactly where the user is told what a replacement could not carry over.

I'll make `GiveOwnerOf` return a list of lost-attribute lines in the same form that `CopyExtendedAttributes` uses. The early return stays as it is: when the replaced file already has our uid and gid, or when the full `fchown` succeeds, the list is empty. Otherwise I take `strerror(errno)` right away, before the group-only `fchown` can change errno, and then make that group-only attempt anyway. I don't read its result. Instead I `fstat` the new file and compare uid and gid with the replaced file. That way the report says what actually stuck, not what I expected to stick. A changed uid gives "owner X (reason; the new file is Y's)", and a changed gid gives "group X (reason; the new file's is Y)". Both use `UserName` and `GroupName` so the user sees names instead of numbers. If the `fstat` itself fails, I report the owner with that error. This is better than tracking each call's return value, because it holds even if the group call fails while the gid still happens to match.

In `Commit`, the order matters. I clear `m_lostAttributes` first, so a repeated Commit doesn't carry over stale entries. The ownership lines go in next, and the extended-attribute losses are appended after them rather than assigned over them. The chmod still runs after the chown, and the attribute copy still runs after the chmod, as the existing comment requires. Changing the return type from bool means every other caller of `GiveOwnerOf` needs a look. Any caller that tests it for truth will stop compiling, which at least makes them easy to find.

The second part is the left-behind check. `OpenLeftBehind` carries its own logic. It opens with `O_NOFOLLOW` and related flags, falls back to read-only on `EROFS`, checks for a regular file of our euid, locks it, and counts it as left when the lock is taken, or when locks aren't supported and the mtime is older than `minimumAge`. The folder sweep for killed writes, and the per-folder write path that now takes a whole-file lock on its temporary before writing, need the same judgement. So I'll move the shared part into `FindLeftTemporaryAt` and have `OpenLeftBehind` accept only the "own" state. This function still applies its own header check and its re-check that the name still points at the same dev and inode.

The edge cases to keep are the read-only mount, where a read lock is still stopped by a live writer, the file-system-without-locks fallback that uses age, and the file of another user, which must never be taken. The returned descriptor has to be the one still holding the lock, so I move `left.file` out rather than reopening. The helper's behaviour in all of these cases is worth checking once it's written.

Tests should cover these cases. Replacing a file owned by another user, using the other-user support, reports an "owner" line naming both users. A group-only mismatch reports only "group". A replacement whose owner and group already match reports nothing. Extended-attribute losses still appear alongside ownership losses. A second Commit does not repeat the first one's entries. For the sweep, a temporary whose lock a live writer holds is left alone, a stranger's file is left alone, and a file without the header is left alone.